The image builder can only produce images whose application functions are already compiled. This leaves the runtime's library reader untested on a real application: its job is to serve an instance's source text as a library, declare the functions there, and compile each one at its first call. We want an option, meant for tests, to build an image that carries the functions as library source. The restored runtime would then read and compile them lazily, so a test can check that such an image draws and responds to the mouse and menus exactly as the compiled image does.

Today BuildAppImage starts a headless runtime, gives every function a name-table id, and calls DeclareAndCompileFunction for each one. It then writes the code items, starting with a head whose library word is 0, and after that the variables. Because of this, every function arrives in the restored runtime already compiled. The path where the runtime reads source chunks for a library, declares the functions and compiles each on demand never runs against a whole application. I want a second form of the image that exercises that path. I also want to leave the default alone, so an extra parameter defaulting to the compiled form keeps every existing caller unchanged. BuildDemoImage passes the form through so the test can build the demo both ways.

In the source form, names still come first, because the handlers and menu items refer to function ids. Instead of compiling, I declare a library named "_KV_" plus the application name, and I declare it unread so the reader is the one that fills it. That name has to be an identifier. The application name comes from the caller, so I check every character with IsNameChar and fail with a message if any character doesn't pass, rather than letting DeclareLibrary fail in some obscure way. The head then carries this library id instead of 0. That link is what makes the reader treat the instance's source chunks as belonging to the library.

The source goes in as one library-source item per function, in order. The reader joins these chunks in block order into the file's text. So each chunk reports the first function's firstLine rather than its own, and the joined text starts at that line, which keeps compile errors and line numbers pointing at the right place in the file. A few points still need a check: that the reader really uses the first chunk's reported line as the start of the whole text, and that text between or before functions doesn't shift anything. When an application has no functions, I don't bother with the source form at all. There would be nothing to read, and declaring an empty library would just be noise, so asSource is only true when functions exist.

Once the code words are in place, I call LoadUsedLibraries inside the builder's own runtime. That declares every function the way the restored runtime will, without compiling any of them. Failing there gives an early and specific error, "reading" the library, instead of a broken image. It also means later steps such as resetting variables see the same declared state.

The test should build the demo both ways and restore each image. After the first update and draw, the engine's codeTop should grow for the source image and stay flat for the compiled one. The two drawings should match pixel for pixel, and if they don't, the test should save PNGs for someone to compare. The same comparison then repeats after a drag and a menu action, with a check each time that the handler compiled on its first call.